The screenshot header declares its own all-or-nothing file writer, writeFileWhole, even though other code (the telemetry export and the text-file code) already uses a shared file-writing header. We want one writer, used by every part that saves files, so they cannot drift apart.

Today this header declares writeFileWhole. It writes bytes into a new file beside the target, which then replaces the target. It returns an empty text on success and the reason otherwise, including for a path that holds a NUL byte. Other files already include a shared file-writing header, which now lives at files/file_writing.h instead of under ui. I want saveScreenshot to use that shared writeWholeFile. The screenshot path should not keep its own copy. So I drop the declaration here, and the comment on step 2 names writeWholeFile and its header. The all-or-nothing promise stays as it is.

What else has to change: the definition of writeFileWhole probably has to go from the matching source file, and every caller has to move to writeWholeFile. I still need to check that the shared function returns failure in the same form (an empty text on success, else a reason), and that it also refuses a path with a NUL byte. The NUL check on IMAGE_PATH in step 1 stays where it is. Tests should still show that a failed write leaves the earlier file intact, and that a NUL name writes nothing and starts nothing.